When a drive's recordings are playing one after another and the next file turns out to be damaged or cannot be opened, playback simply stops. The user sees the error in the status bar and must then pick the following recording by hand. A single broken file should be reported and skipped, and playback should carry on with the recording after it. A file the user opens directly should still just report the failure.

Right now itemDidFinishPlaying works out indexOfNowPlaying + 1. If that index is below num_video_list, it selects the row quietly and calls playTheVideo on it. When the open then fails, playerOpened builds the "Cannot play" message, logs it, shows it in the status bar and returns. Nothing advances past that file, so one damaged recording ends the whole run. I want the failure branch to advance the same way the end-of-video path does. So I'll move the advance step into a single helper that both paths call. It also needs to know whether the file was reached by auto-advance. That way a file the user picked by hand that fails to open just shows its error and does not jump ahead.

I'll keep that as a flag. playTheVideo clears it at the start, because user clicks go through it. The helper sets it only after its own call to playTheVideo returns. The open answer probably arrives later and is tied to a routeOpening_ token, so the flag should be in place by then. If the open were ever reported synchronously inside playTheVideo, the flag would still be false and we would not skip. That is a conservative outcome, but worth checking. Several broken files in a row are skipped one after another. The helper stops once next reaches num_video_list. The flag member still has to be declared, and the helper declared, in the header. Tests should cover three cases: a failing file in the middle of an auto-played sequence leads to the next row, a failing file the user chose does not advance, and a failing last file stops cleanly.